The class that holds a feed's data (its items, its changed mark and its channel settings) is still called TEditList. That name reads like a widget list and says nothing about what the class is, which confuses anyone reading the writers, importers, project tree or tests. I want it renamed to a name that says it is a feed's data, consistently everywhere, with no change in behaviour.

The class comment already calls it "a feed's data", but the type is named TEditList, an unclear name that hints at an editable list control rather than a data holder. It shows up all over: the RSS 1 and RSS 2 writers, RssFileBytes, GenerateHtmlPage, CheckFeedOutputs, StoreNode, ProjectNode's constructor and owned data, TakeSnapshot, the importer's finish, the table parser's use of MaxItems, and many tests. I'll rename it to FeedData, which matches the comment and the existing FeedItem and FeedPages names. I'm doing a straight rename rather than adding an alias, so no trace of the old name lingers.

This is purely mechanical. Members, MaxItems and the signatures stay the same apart from the type name. In this test file the changes are the local references that grab the first child's data, and savedFeed, which returns a default-constructed FeedData when the saved project has no feed. The header probably moves to a file name matching the class, so every include of it has to be updated. Leftovers still need a grep, including comments and any method names that mention the old name. No new test is needed. The existing suites should build and pass unchanged, which is the proof that nothing changed in behaviour.